The command-line tool's drawing commands, such as report, always overwrite QT_QPA_PLATFORM with offscreen and start a full widget application, so a platform the user names is silently ignored. Those commands only draw fonts and pages into files. They should honour a platform the user names, yet still work with no display: falling back to offscreen rather than dying when, say, xcb cannot start. The new CSV import command must also be reachable from the tool. An unknown command should still produce a clear "quellor-cli: unknown command" message.

Today main scans AllCommands for the one named in argv[1]. If that command sets NeedsWidgets, main calls qputenv to force QT_QPA_PLATFORM to offscreen and builds a QApplication. That throws away whatever platform the environment names. It also pulls in the widget layer, although the report only renders text and pages. I am renaming the flag to NeedsGui in the shared command header and building a QGuiApplication instead, which is all that drawing needs. I am also adding CsvCommands to the group list so import is registered next to the file, radio and report groups.

For the platform I want the user's choice first and offscreen behind it. Qt accepts a semicolon-separated list of platforms and tries them in order. So when QT_QPA_PLATFORM is empty I set it to offscreen. When it names something else I append ";offscreen". If offscreen is already one of the split entries I leave the value alone, so it is never listed twice. Simply keeping the old forced override would be easier, but then a user could never pick a platform. Leaving a bare xcb in place is worse, because xcb without a display ends the program.

PrintError is being redefined to begin its line with the running command, for example "quellor-cli read: ...". When no command matched, that prefix probably makes no sense, so I print the unknown-command line to stderr myself with the plain "quellor-cli:" prefix. The test helper for running without a display now removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets a platform only when one is given. The report test should pin down two cases that each exit 0: one with xcb named and no display, and one with no platform named at all.